The sample-model tests today check loading, byte-identical runs and how the post responds to a shift drag. Nothing checks that every shipped sample model answers a plain mouse drag the way a user sees it in the window. A pressed body should follow the pull, and after the release it should let go: held bodies return, and free cubes settle back onto their ground. Nothing checks either that the ball in ballPush visibly bends the post and that the post stands up again. These are the behaviours people notice first, so regressions in them should fail the tests.

The existing SteppedModel helper loads a sample model the way the program does, builds a ZoltControl over its hierarchy, simulation and settings, and steps it. It never gives the control any drawn positions, though. It only calls step(). In the window, each frame first moves the barrier and pushes the drawn positions through setRenderData and updateRenderData. The ray pick also reads the vertices' current positions. So any test of a press or of barrier contact through SteppedModel would be testing something the user never runs.

I want a small position source that keeps the finest level's vertices the way the drawable does. It should hold rest and current coordinates, point each Vertex's currentPosition into its own array, and build a DofLayout from the vertex indices and run.settings.fixedCount. Then displacePositions can refresh it from the simulation's displacement. It implements renderPositions() so the control can take it, and it also reports the current range along an axis. SteppedModel owns one and registers it right after making the control. A frame() method then mirrors the window: update the mesh, updateRenderData, step. An elementAtMiddle() helper casts a ray along -z through the middle of the current outline with pickElements. The ray is nudged slightly off-centre, probably so it does not land exactly on a face or edge. I could drive the press through the real mouse callbacks instead, but setting tipElement, the drag start and pending coordinates, modifiers and dragPending directly on the control after captureView keeps the test headless. It also tests the control's own pull, which is the point.

The drag test is parameterised over every sample model, each with a flag saying whether it is a free body. For the free cubes (cube1, groundDrop) I switch gravity on through guiSettings and kIdGravity and let them rest for 5 s of frames before pressing. Only those runs use the full frame(), so their ground barrier takes part. The other models just step, so the ball in ballPush stays put. The pull is a 150-pixel move to the left held for 2 s. The peak vertex change from the pre-press displacement must be between 2 % and 100 % of the model's rest height.

After the release, a held body must come back below a tenth of the peak within 3 s; the loop stops early once it does. A free cube runs 3 s more. It must then be still: its largest vertex norm must change by less than 1e-3 of the height over a fifth of a second. Its lowest y must be within 2 % of the height of where the ground was. Each extent must be below 1.2 times the rest extent, because linear strain reads a rotation as growth, so some growth is allowed. I record peak/height as a property for tuning.

A separate test runs ballPush with full frames until the ball's left edge passes the post's right extent, capped at 5000 frames. A frame counts as touching whenever any collisionOffsets entry is nonzero. The test requires more than 10 touching frames and a maximum vertex norm during contact of at least 5 % of the post's width. After 200 more frames the norm must be below a tenth of that, so the post stands again.

Other things have to change alongside this. The headless groundDrop test needs longer runs and looser bounds, because heavy damping creeps. Generated-model copying in the window tests should become general. The mouse-mode panel should list Point Picking, which the key m reaches. The render surface's weight generation should save and restore GL state, since it can draw the progress disc mid-frame.